Refreshing the list re-opens every return file just to check whether it changed, which is slow on large folders and network shares. The check should rely only on what one listing of the folder gives (size, modification, status change, identity), and a file modified just before it is read should be read again next time. The list summary is also recomputed over every row on each request, even after a plain sort. It should stay cheap on repeated requests.

Today `FileRows` keeps an optional `stamp` described as the file's stamp "when it was opened", and `FileRowsMaker::read` takes only the path, name and `abrege`, so the reader has to open the file itself to stamp it. The viewer then compares that stamp to decide whether cached rows can be reused. I want the stamp to come from the folder listing, so I add an optional `const platform::FileStamp* listed` parameter to `read`, defaulting to null so existing callers still compile. It goes to `lit_fichier_noemie`. I also reword `stamp`: it is the stamp as it was before the read, and it is empty when the file could not be opened or changed while it was read. Such a result then never matches a later listing, and a file written during the read is read again. The viewer's `list_files` checks `known->reusable(stamp_of(*entry), ...)` against the listing entry, and `list_folder` asks for stamps only when the cache is not empty.

For the summary I add a mutable optional `ListSummary` to `FileRows`. It is filled lazily by a viewer, on its own thread or on the fill's threads while no one else reads it, and it travels with the rows from fill to fill. While the rows shown are exactly what the last fill listed, the viewer adds up the per-file summaries and works out only the missing ones. This is why `aff_noemie` needs a `shared_ptr`. A test should pin down three things. An unchanged file is not re-read. A file with no stamp is re-read. A sort does not recompute the summary, and the summed summary equals summarizing all rows directly.